Several places decode little-endian integers and short strings from raw bytes, each with its own copy of the shift-and-or code. One of them is the backlog fuzzer, which reads the first-entry index from bytes 8 to 11. All of them should share one decoder, so a sign or width mistake in any one copy cannot drift from the others.

The backlog fuzzer takes up to 16 bytes as an index file. When at least 12 are present, it builds `first` by hand from data[8..11]. It ORs data[8], data[9] << 8 and data[10] << 16 as plain promoted ints, casts only data[11] to uint32_t before shifting it by 24, then casts the whole value to int32_t. It then clamps to 0 when the value is below 0 or above 1000. The result is correct, but the casting differs from the copies in the page, delivery and backlog code. That kind of drift is what this cleanup removes.

I will include the shared coding header and read the four bytes with `DecodeFixed<int32_t>(data + 8)`. This is the same call the delivery, page and table code now use, and it matches `DecodeFixed32`, which the backlog class uses to read the index. The fuzzer then reads the field the same way the real code does. The `n >= 12` guard and the 0 to 1000 clamp stay as they are. A test should pin that bytes FF FF FF FF decode to -1, and so reset to 0.